Opening a phone book for writing forces every change onto the disk at once, even when the connection is only used to read, as the main window's repeated refresh does. Durability should be set up once per connection, just before its first change, and never skipped.

Today `SqliteConnection::applySettings` runs "PRAGMA synchronous = FULL" every time a connection opens for `SqliteUse::Writing`. The main window's refresh opens such connections again and again only to read, so each open pays for that setting and can fail on it. I want to move it out of opening and into an idempotent `makeDurable()` that remembers success in `m_durable`. `open` resets the flag, a failed pragma leaves it false so the next attempt retries, and `Building` marks itself durable because its own settings already include synchronous FULL. I am also adding a small `run` helper for executing settings and checking for a missing handle at open.

Every path that changes data has to call it first. `SqliteEngine::begin` for a write transaction does, while `Snapshot` skips it. `ContactStore::appendEntry` and `deleteFirstMatch` do through a new engine hook. Postgres returns nothing because its sessions already commit synchronously. `copyDatabaseInto` calls it on its target. Tests should check that "PRAGMA synchronous" reads FULL after the first write on a Writing connection, and that reopening the connection clears the flag.